Changing the preview resolution on a camera whose preview is already running does not take effect properly. Setting a new capture capability while the preview chain is connected should switch the live preview to the new format and keep the renderer showing video.

Today SetPreviewCapability calls config->SetFormat(mt) straight on the capture pin's IAMStreamConfig. When that pin is already connected through the builder's tee into the renderer, the connected chain does not follow the new format, so the preview stays on the old type or the call fails. The fix has to free the pin first. I look up the capture pin with FindPin and check ConnectedTo. If it is unconnected, I call SetFormat as before. Otherwise I get the peer's filter, call RemoveDownstreamFilters, disconnect both ends, drop the intermediate filter unless it is rendererFilter_, and then set the format.

I avoid rebuilding the whole graph; I re-render just the preview stream. RemoveDownstreamFilters probably pulls the renderer out of the graph, but our reference keeps it alive. So I check QueryFilterInfo's pGraph, release it, re-add the renderer if it is missing, and call RenderStream with PIN_CATEGORY_PREVIEW. A RenderStream failure should surface only when SetFormat itself succeeded. A test should change capability while connected and confirm the renderer is reconnected with the new width and height.